Which controller types keep their keys in the extension slots, and have other per-type quirks, is decided by comparing against specific types such as PKU-630XE in scattered places. Emergency recovery should follow that per-type description too. It should also cope with an unsaved session that has no controller type selected.

SaveUnsavedWork currently passes work.type == DeviceTypes::PKU630XE as the "extended" flag to WriteRecoveryFile. That hard-codes one model. Elsewhere in the codebase a type is becoming a std::optional<TDeviceType> instead of a NoType sentinel, and per-type traits are read from a ControllerTypeOf row. Work on that is under way in NewDocument, the CLI key import and DocumentCommands. If recovery keeps its own comparison, it can disagree with the rest of the program about whether extension slots exist. In that case it would write a plain data file and drop those keys.

I'll include ControllerTypes.h and compute the flag as work.type && ControllerTypeOf(*work.type).usesExtensionSlots. This assumes UnsavedWork::type is already an optional; I should check that. When no type is set, the flag is false, matching the old behaviour where NoType wasn't PKU630XE. A test should pin down three cases: a type whose row has usesExtensionSlots gets an extended recovery file, another type does not, and an empty type writes a plain file without crashing.